The tool can convert files or check whether they need converting, but it cannot show what a file holds now. There is no way to see how many CRLF, LF and lone CR breaks each file has, whether it starts with a byte-order mark, whether it looks binary, or how its last line ends. A report mode (`crlf --info`) should print one aligned row per file under a header. Long runs should also show progress on the terminal. Messages must not garble that progress line. Skipped files that the user named explicitly should be reported even without verbose output.

Today `TReport` sends everything to `PrintErrorLine` directly. `Say` prints when `verbose_` is set, and `Completed` and `Failed` print unconditionally. Once a progress line is drawn on the terminal, any of these direct writes would land in the middle of it. So every message needs one route through `progress_`. I'll add a private `Error` that calls `progress_.Print(line, false)` and make `Say`, `Completed` and `Failed` use it. Rows of the report go to standard output through `Out`, which calls `Print(line, true)` and passes back its bool. That bool is probably how a caller learns that standard output has failed, for instance a closed pipe, so it can stop; I still need to check that in the progress code. I'll add two more reporters. `Kept` prints "skipped name (reason)" when verbose or when the file was named, so an explicit argument never vanishes silently. `Note` prints free text only when verbose.

For the row itself, `InfoLine` formats a `TFileBreaks` with fixed widths that must match `kInfoHeader` exactly. The three counts take 8 columns each. The BOM label is padded to 8, which "UTF-16LE" fills exactly, TEXT to 6 and LAST to 4. The name follows, plus the rule in parentheses when it is not empty. A file counts as binary when its length is odd or when it is a byte text containing NUL. That is the same test a conversion refuses on, so the two modes agree. The last-break names are indexed by `c.last`, so I have to check that the enum's order is none-yet, none, crlf, lf, cr. I use `snprintf` with `unsigned long long` casts because `uint64_t` has no portable `%llu`. The 128-byte buffer holds even three 20-digit counts. Counts wider than 8 digits just push the columns right.

Tests should pin these down. The header and a sample row must line up. Each BOM label needs a case. The binary flag needs cases for an odd length and for NUL in byte text versus UTF-16, and the rule suffix needs one case with it and one without. `Kept` must print for a named file without verbose, and `Note` must stay silent without verbose.